When every save place is taken, saving a new puzzle quietly overwrites the highest-numbered old save. Ctrl+Q and accepting the save question can both destroy a saved puzzle without asking. No old save should ever be written over. The player should be told that there is no room and what to do, and should not lose the puzzle on the table unasked.

Right now Update calls Quit() as soon as Ctrl and Q are both down. The quit path saves through SavePlayField. The play field's SaveFileName falls back to the last number below max_save once every file is taken, and that file gets overwritten. Once the play field stops naming a file when full and reports a separate no-room result, SavePlayField must count only SAVE_STORED and SAVE_NOT_NEEDED as success, so a no-room result keeps the puzzle on the table. In UpdateSaveQuestion, the branch where saving failed then needs a message when the cause is no room. It should say what the player can do: finish the puzzle, or leave without saving and delete an old save on the Saved page.

For Ctrl+Q I can't just refuse, because the player could never quit. So the first press tells them, and a fresh press of Q afterwards quits without saving. Holding the key down from the first press must not count, so I check for kPressed on JVK_Q plus a told flag. That flag resets whenever a new play field is created. Tests should pin that a full set of slots gives an empty name and that no file is overwritten.